`records show` and `records export` work only against the local archive. When a test lives on the department's server (`--remote`), the same outputs are needed: list rows, CSV, JSON, PDF report and PNG curve. They should come out the same as from a local test, with the same failure messages and exit codes.

Today RunRecords finds the test in the local archive and then writes everything inline. It fills a RecordStore. For `show` it refreshes a HistoryList and prints its text. Otherwise it writes the curve PNG, then JSON or CSV to `-o` or standard output, and the report. This is driven by parser state: `action`, `modes`, `parser.value("output")`. A remote path, probably in a separate remote source, will get a TestRecord and groups from the server but has no way to reuse that writing.

I'll lift the tail into WriteTest. It takes the command name, the test, its groups, and a small TestOutput describing what to write. It is declared in the records header so the remote code can call it. I prefer this to duplicating the writer or routing remote calls through the local parser, because then there is one place where output and errors live.

`modes == 0` can't survive the move. I'll replace it with an explicit check that no csv, json or report was asked for, so a curve-only request still returns Ok early. Failures keep the `velantis-cli COMMAND:` form and exit code 5.

Tests should check that remote show and export match the local bytes and exit codes.